The sources no longer follow one consistent formatting style. Some lines run well past the column width the rest of the code respects, braced initializer lists are written tightly in some places and spaced in others, and long assignments and ternaries wrap differently from one function to the next. I want this file, and the others that drift the same way, brought into line with a single automatic style, with no change in behaviour. That way a formatter pass leaves everything untouched, reviews show only real edits, and nobody has to hand-format code again.

Everything in this file that touches the print system has the same two problems. A few lines are simply too long. Both calls to cupsGetJobs2, in UltimoLavoro and RifiutoLavoro, sit on a single line together with their `const int n =` declaration. The error-message ternary in MotivoRifiuto wraps after its first branch. The ippAddStrings call in AttributiCoda breaks its arguments at an awkward point. The other problem is the braced list handed to AttributiCoda in Stato, which has no spaces inside its braces. The helper code that starts and drives the test scheduler has the same issues: range-for lists, a QTemporaryDir member initializer, and a one-line inline accessor that is too wide.

None of this is a bug. The trouble is that nothing enforces a style, so every edit risks reformatting nearby lines by hand and adding noise to reviews. I plan to let the formatter make every decision and check the result in. I won't pick lines to fix by eye. If I only shortened the worst lines, the code would still disagree with the tool, and the next person to run it would get a large unrelated churn.

The formatter's output has some forms that look odd at first. Long initializations break before the `=`, so `const int n` stands alone and `= cupsGetJobs2(...)` follows on the next line. The ternary in MotivoRifiuto puts `?` and `:` at the start of the continuation lines. Braced lists get a space inside each brace. I'll accept these as they come and not hand-tune them, because hand tuning would bring back exactly the drift I'm removing. The code under `#ifdef CARTAVIA_CUPS` is formatted like everything else. That matters because it's the part most likely to be skipped when the macro is off. The long multi-line QStringLiteral configuration texts in the scheduler helper need care: rewrapping adjacent string literals must not change the bytes the literals join into. I'll compare those strings afterwards.

What else has to change: the other sources that drift the same way get the same pass, so the whole project converges at once. The formatter's configuration probably needs to be committed alongside, so the result can be reproduced. I'll check whether one already exists before adding one.

For verification, the build should succeed unchanged with and without CUPS support. The existing tests that start a private scheduler and submit jobs should behave as before, because the configuration text they write must be identical. The real guard, though, is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check locks in the result and stops the drift from coming back.